The host file layer can tell whether a path is a folder, but callers cannot ask whether a path exists as a file. They also have no way to get a scratch folder that only the current user can enter, or to clear such a folder away afterward. Callers need all three. The scratch folder must not collide with other folders or be readable by other users.

Today this header offers HostIsFolder, which stats through links and checks S_ISDIR, but there is no companion for "exists and is not a folder". Callers that want that probably combine calls awkwardly or duplicate stat logic. The natural mirror is the same stat test with the directory check negated, so links are followed the same way. For the scratch folder I'll build parent + prefix + "XXXXXX" and hand it to mkdtemp. That gives a unique name with mode 0700 and avoids hand-rolled random naming and its race. The result carries a trailing "/", so callers can append names the way they already treat `parent`. I return false when snprintf fails or the path plus the slash and terminator will not fit.

For removal I open the folder with O_NOFOLLOW and O_DIRECTORY, so a link standing in for it is not followed. I delete entries relative to that descriptor with unlinkat, and fall back to AT_REMOVEDIR for empty subfolders. Deeper trees are deliberately left alone, and then rmdir fails quietly. The out buffer is documented as kPathMax bytes, while the implementation uses a 1024-byte local. That mismatch needs a check against kPathMax. Tests should cover these cases: a plain file, a folder and a missing path for the existence check; the mode and trailing slash of a made folder; an overlong parent that is refused; and removal of a folder holding files, a link and an empty subfolder.